A request object can be reused: each call to Open starts a new request, and options such as redirects carry over. Nothing yet checks that the per-request parts do not leak into the next request over the same object. Those parts are the verb, the body, the custom headers, the credentials, and the HEAD "no body" mode. A stale Authorization header, a leftover POST body or a HEAD that silences the next GET would be hard to see. We want a long, mixed sequence of requests to show that each one goes out and is read back exactly as asked.

The existing test OpenStartsAFreshRequestButKeepsSettings checks that Open keeps options such as kEnableRedirects. It does not cover the other half of that rule: per-request state must be dropped. The object probably keeps one underlying curl handle across requests so it can reuse the connection. The benchmarks now call this the "Reused" case, against "NewHandle" or "NewObject". With a kept handle, anything one request sets stays unless it is cleared. That includes a custom method, a request body, the NOBODY flag for HEAD, the header list and the user name and password.

I would rather pin this down with one test that walks a varied sequence than with many small pair tests. State that leaks usually shows up only after a certain order of verbs. So the steps mix POST with a body, a 401 challenge, HEAD, DELETE, PUT, OPTIONS, POST with no body and plain GETs. A GET right after HEAD has to read "hello" again, which catches a NOBODY flag that stays set. Only the first request sets X-First and credentials. Every later request must send neither, even /auth, whose WWW-Authenticate challenge could tempt a retry with old credentials. Before each step I clear the server and script it again. Then requests.size() == 1 shows that no hidden second attempt or retry took place.

For each request the test checks the method, the target and the body as the server saw them, and the body the object reads back. Content-Length needs care. It should appear only when there is a body or the verb is POST or PUT, so an empty POST still sends it and a GET after PUT must not. SCOPED_TRACE names the verb and path, so a failure points at the step where the state leaked.